Reading a large PNG costs far more memory than the page needs. The whole page buffer is reserved from the header's dimensions before any pixel data is read. A page with transparency then needs a second, larger buffer on top of that. So a big transparent page peaks well above its final size, and a truncated or damaged file that claims a huge page commits all of that memory before failing. Memory should follow the data the file actually holds, and transparency should cost little extra. The output must stay the same: B,G,R with transparent parts on white paper.

Today `DecodePngRaw` reads the header and sets the transforms. It then resizes `image.bgr` to width × height × 3. When the page has an alpha channel or tRNS, it also resizes `bgra` to width × height × 4 and reads every row of every pass into that. `DecodePng` afterwards composes `bgra` onto white into `image.bgr`. A transparent page therefore holds seven bytes per pixel at its peak. Both buffers are sized from the header alone, so a file cut short still pays for the whole page before libpng longjmps out with an error.

For a non-interlaced page I can grow the image row by row with `img::AppendRow`, which I am already using for JPEG, and read each row straight into its place. With alpha, I read into a single row buffer of width × 4 and compose that one row onto white into the appended row. The peak is then the finished image plus one row, and a truncated file only holds the rows it really delivered.

Interlaced pages are the hard case. Every Adam7 pass touches rows across the whole height, so there is no growing row by row, and a full buffer is needed while reading. I cannot avoid that buffer, but I can avoid paying for it on a broken file. I read the file once with no transforms and without interlace handling. That means pulling each pass's own rows, skipping passes where `PNG_PASS_COLS` is zero, with a scratch row of `png_get_rowbytes` after `png_read_update_info`. Then I call `png_read_end`, so all the data has been inflated and checked. Only when that succeeds do I `fseek` back to the start and read again, keeping the rows.

Reading twice costs time, but only for interlaced files, and it is simpler than a custom pass-aware buffer. A flag, `keepInterlaced`, chooses the mode, and an out parameter reports `interlaced` so `DecodePng` knows to do the second read. A failing `fseek` becomes `kBroken`. Since `DecodeImage` goes through `fmemopen`, seeking on the memory stream also has to work, which I should confirm. On the second read I also drop the separate `bgra` buffer. I read width × height × channels directly into `image.bgr`, compose in place, and shrink to three bytes per pixel. That gives four bytes per pixel at the peak instead of seven.

The composing loop is shared, so I pull it out into a function that composes onto white and tolerates `bgr` being the same memory as `bgra`. Going front to back, pixel i is read from offset 4i and written at 3i ≤ 4i, so no unread byte is overwritten. The rounding, (c·a + 255·(255−a) + 127)/255, must stay exactly as before. The empty-input message in `DecodeImage` moves to `img::kEmpty`, so the JPEG `Decode` can return the same text. The JPEG side also checks the return value of `jpeg_read_scanlines`.

Tests should compare decoded output against a reference that composes alpha onto white the same way. That reference needs to cover plain and Adam7-interlaced PNGs, with and without alpha or tRNS, and odd sizes where some passes are empty. Qt cannot write interlaced PNGs, so the test writes them with libpng. Truncated files, both interlaced and plain, must fail rather than return a partial page. Empty input must give the shared empty message. A benchmark on the largest page, whole and cut at half, should show that peak memory drops.